Today a mailing list can only be opened from a local working copy. Several desktops should be able to open the same list on a shared database server and work on it together. Each of them edits rows and sends mail. A grid that sits open for a long time must not hold back the server's housekeeping. Only one desktop at a time may run a send on a given list. Edits must not silently overwrite another desktop's newer values.

The engine state in this header holds one database handle, `db`, and one write transaction, `mainTr`. Everything runs through that transaction: the list reads, the cells and the flags. The helper `WorkingCopyDatabase` only knows local file paths. On a server a long-lived transaction that also carries the grid's cursor would keep old record versions alive for everyone. So I add a second transaction, `readTr`, which is read-only and read-committed. It is used only when the store is on a server, and `ListTransaction()` returns it when it exists and `mainTr` when it does not. Local stores keep their current behaviour.

I don't want every caller to pass a login around. Instead the store names a server list by a made-up path in the working-copy folder, and `RegisterServer` maps that path to a `ServerLogin`. The database factories consult `RegisteredServer(path)` and, on a match, return `ServerDatabase(login)`. That way run markers and the send worker's own attachment keep working by path, and no file is ever created at that path. The run lock is row 1 of `kRunLockTable`: the run's attachment updates it and never commits, and row 2 names the holder.

Still to check: the list-reading code has to switch to `ListTransaction()`. `readTr` has to be reset wherever `mainTr` is reset. Tests should pin down three things. A second attachment is refused the lock while the first one holds it. A registered path resolves to the server. An unregistered path still opens its file.